The solver's period interface exposes more than its callers use. Helpers for clearing the Fourier sums and forming amplitudes are public, and the field measure carries a cell count kept only for its own average. Shore notes also pile up one per direction and are only thinned to one per period when the message is built. The interface should offer only what callers need, and each period should record a single shore note.

The header presents ClearFourierSums and FormAmplitudes as pieces of a period that the oblique pre-run shares, and FieldMeasure holds a cells count next to rms and highest. MeasureField uses that count only to divide the sum of squares, and I expect no caller reads it, though I need to grep for m.cells and for outside calls to the two helpers before relying on that. If both checks come back clean, I move the helpers into an anonymous namespace in the source file, keeping the amplitude comment with the definition. I also make cells a local in MeasureField. The guard against zero water cells stays, so rms is still 0.0 when there are none.

Shore notes are handled the same way. SETCOEFFICIENTS pushes a note only when no note exists yet for s.TCOMP, so the note no longer needs the direction field. ShoreNoteText can then print SHORENOTES straight through instead of keeping the note with the most cells per period. This is a change in behaviour: the first direction's counts are reported now, not the largest. A test should check for exactly one line per period and an unchanged rms.